There are two places that flush a folder's entries to disk after a file operation. One runs after a rename in replace_file, the other after an unlink in remove_durably. Each has its own copy of the code and they handle failure differently. The replace path ignores every error. The remove path reports open failures and fsync failures, but accepts EINVAL from a medium that has no folder to flush. I want one shared behaviour that both paths use. The rules about what counts as a real flush failure then live in one place and cannot drift apart.

Today replace_file opens the parent directory after the rename and calls fsync on it. It does nothing if open fails and throws away fsync's return value. remove_durably opens the same kind of directory handle on path.parent_path() and fails with system_error_text(errno) if the open fails. It also fails if fsync fails with anything other than EINVAL, which the comment explains as a medium that keeps no folder to flush. Both fall back to "." when the parent is empty. The logic is duplicated, and only one copy knows about EINVAL.

I'll move this into a single helper in an anonymous namespace, flush_folder, taking the directory path. It will do the empty-to-"." fallback, the open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the fsync that tolerates EINVAL, and return a Result<void>. remove_durably simply returns its result, so its behaviour stays exactly as it is. replace_file calls it and discards the result with (void). By the time the directory flush runs, the rename has already succeeded and the new content is in place. Reporting an error would wrongly tell callers the write failed. So replace_file's lenient contract stays the same, and I'll record that reasoning in the comment. I considered making replace_file propagate the error too, but that would change what write_file callers see.

The RenameOnly early return stays before the flush. A test should check that remove_durably still reports a failure to open the parent. It should also check that a missing file is still treated as success via ENOENT, and that replace_file returns success with the new content in place under Flush modes other than RenameOnly.